In step-by-step mode the only way to reach a given word of a run is to press Step or Back over and over, one word per press. A student who wants to see the machine at word seven, or to jump back to the start after the halt, has to click through every word in between. We want a timeline that reads "Word N of M" and that can move straight to any word of the run. Arriving at a word this way must leave the machine, the history and every message exactly as that many Steps from the load would leave them.

Today the emulator moves along a run one word at a time. stepInstruction executes the next word and returns an Outcome. back undoes the last word from the history and returns its changes. executedCount reports how many words have been executed since the load. Nothing yet says how long a step-by-step run is, and nothing jumps to a word. A slider in the datapath window needs two things from the emulator. It needs the position and length of the run. It also needs a single call that moves the run to a word and returns everything the windows must show as one action.

I am adding a timeline() that gives the word, the length and whether the timeline is available, plus a moveTo(word) built from the same primitives. I could restore a snapshot or re-execute from the load for each move, but then history, lastCycle and the messages could drift from what stepping produces. Looping stepInstruction forward and back() backward means the machine, the history and the outcome are the real ones by construction. Each part is appended into one Outcome, and the last nextInstruction a part carries is kept.

The length comes from passLength. It counts the words up to and including the first halt, or every complete word when there is no halt. It is then raised to at least executedCount, so the position is never past the end after a new pass or typed words. Because a move never goes past the length, a forward move crosses at most one halt, so the "all done" box appears at most once. Moving backward shows no halt at all. There are two edge cases. A Step that executes nothing, at the end of a pass with no halt, stops the forward loop. A back() that returns nothing stops the backward loop. The timeline is only available in StepByStep mode with a program loaded. Otherwise moveTo returns an empty Outcome and changes nothing.

The tests need to pin down equivalence, not just the final register values. For each program in a set, I first find the run's length the way a student would: Step until the halt message appears. The set covers a halt at the end, a word after the halt, no halt, a trailing partial word, a bare halt and the empty program. Then, from a start of 0, half the length or the full length, I move to every n from 0 to the length. I check four things. The shown calls equal the concatenation of the one-by-one Steps or Backs. The halt box appears at most once going forward and never going back. The timeline reads {n, length, true}. The run is identical to one made of n plain Steps from the load.

"Identical" has to include the history. So a helper, expectSameRun, compares the snapshot, the timeline and the origin of lastCycle. It then calls Back on both runs in lockstep until the history is exhausted, comparing the changes each Back returns. This needs machine_snapshot.h for snapshot() and <memory> for the unique_ptr factory stepLoaded.

A second test covers the boundaries. With nothing loaded, the timeline is unavailable. After a full run in the default mode it reads {3, 0, false}, and moveTo does nothing to the machine. In step mode, moving to 99 lands on {3, 3, true}. A further Step plus a typed word lengthens the run to {5, 5, true}. Moving to 0 then restores the freshly loaded machine with length 3. The windows side probably also needs the slider, its text and the key handling, which I am covering separately.